The Search and Abort buttons in the search bar are small, at 38 by 14, and sit a few pixels below the phrase box beside them, so the row looks uneven and the buttons are hard to hit. They should be level with the phrase box and as tall as it. The title picture at the top of the bar also looks soft on high-density screens because it is drawn at one pixel per logical pixel. It should be drawn sharp at the screen's real pixel density.

Right now SmallButton is 38 by 14, and both buttons are placed at (288, 61). When the window widens, growToWidth moves them to 288 plus the extra width. The phrase box Edit1 sits at y 58 with height 20, so the buttons start three pixels lower and are six pixels shorter. The fix is to make SmallButton 58 by 20 and put the buttons at y 58. Moving them to x 286 leaves a gap after the licence combo, which ends at 14 + phraseWidth_ + licenceWidth. I'm assuming those widths put its edge at or before 286 at base width. I still need to check that, and that a 58-wide button ending at 344 doesn't run into the check boxes. The x origin in growToWidth has to change to 286 in step, or the buttons will jump when the window is first resized.

Both buttons get their look from captionButton and dressCaptionButton. At height 20, captionButtonPicture already picks the 4.0 corner radius and an 11-pixel font, so the taller button gets a fitting face without any special case. The title image in this file currently calls titlePicture with only its size. I'll pass Panel1->devicePixelRatioF() so the image carries the screen's ratio and draws sharp. That relies on the shared drawing code accepting a ratio, which other files are gaining alongside this change. Reading the ratio at construction means a move to a screen with a different ratio won't repaint the picture. I accept that for now.

The layout test should not pin the old 38 by 14 size. It should check that each button's y and height equal Edit1's, which is exactly what the user sees as "level and as tall."